Setting ZEMTABULO_TIME_SCALE or ZEMTABULO_TICK_OFFSET in the environment quietly speeds up or shifts the program's clock on both POSIX and Windows. Timing should change only when the program asks for a scaled clock itself, so a stray variable cannot alter behaviour.

Right now `useClockFromEnvironment` reads the two variables with `std::getenv`, parses them with `strtoul`, and passes the results to `useScaledClock`. A missing or zero scale, or one above 100000, falls back to 1. The offset is not bounds-checked and is simply cast to `uint32_t`. The same function is duplicated in the POSIX and Windows clock sources. Anyone who has those variables set gets a skewed tick count without asking for it.

I'm deleting the environment path in both files and keeping `useScaledClock` as the single explicit entry point. It still maps a zero scale to 1, and on Windows it still picks `realTick` when scale is 1 and offset is 0. With `getenv` and `strtoul` gone, `<cstdlib>` is no longer needed in either file. The declaration in platform/clock.h probably has to go too, and every caller of `useClockFromEnvironment` needs a look. A test should set both variables and confirm the tick stays unscaled, and it should confirm that an explicit `useScaledClock` call still takes effect.